The dynamic DNS accounts take whatever the form or an imported XML document gives them. A provider number outside the provider list, a host or domain that is not a host name, a fixed WAN address that is not an IPv4 address, or an auto-WAN value other than 0 or 1 all end up in the stored account and are handed to the updater. An XML provider name that is not recognised is quietly ignored. Such input should be refused as a whole, leaving the stored account untouched, as the other modules' records are being checked now. The form and export keys stay as they are.

Right now `account_cgiParam` writes straight into the record. It takes `provider` with `qiValue` without any range check and copies username, password, host and domain as raw text. It then chooses between `wan_ip` and `select_port` according to `auto_wan`. None of this can fail, so the caller never gets a null back. On the import side, `account_xmlEntry` resolves the provider through `provider_of`, which accepts a number in range or a name matched case-insensitively and otherwise keeps the old value. It then runs `read_fields` over the other fields, which also checks nothing. `kFields` is only a list of offsets and kinds, so it has no idea what any field is meant to hold.

So the fix is to describe each field's content once, in `kFields`, and have the form, the import and the export all work from that description. This is the same step the IPsec, PPTP and auth-user modules are taking. The provider is an index into a fixed set of display names. The username is a label and the password is a secret. Host is a host name. Domain is a host name or the literal "<custom>", which means host carries the whole name. `auto_wan` is a number from 0 to 1. `wan_info` is an interface name that the form supplies under `select_port`. I also register this description under `module::descriptions::ddns` so that code outside this file can find it.

I could have kept `provider_of` and added checks next to it, much as auth-user had its own `acceptable`. I would rather not. The names would then live in three places: the `ddns_providers` table, the lookup loop, and the export's clamp. Instead I pull the names out into `kProviderNames`. Both the `extern "C"` table and the field description point at it, and `kProviders` becomes its size. That way the count and the accepted names cannot drift away from each other, and the `strings.h` and `cstdlib` includes are no longer needed. Old documents number the provider while the export names it, and both forms still have to read back. I need to confirm that the one-of handling accepts an index as well as a name, and whether it compares names ignoring case the way `strcasecmp` did.

The WAN choice is the awkward part, because `wan_info` has two form keys. The generic form pass fills it from `select_port`. Only when `auto_wan` is 0 do I try `wan_ip` on a copy, through a separately keyed field that must be an IPv4 address. If that copy is still unset, the account drops back to auto and keeps the port, as it does today. If it is set, the copy wins. If `take` refuses the address, the whole request is refused. I should check that `take` copes with a null from `qValue("wan_ip")`.

In `account_cgiParam` everything happens on a local `record`, so a refusal there leaves `*rec` as it was. On import, `read_fields` reports the first field it refuses, and I return null in that case. The status is still computed from the line count before that, as before. One behaviour does change: an unknown provider now rejects the entry instead of keeping the previous provider. `account_entry` keeps its clamp to index 0 and reads the name from `kProviderNames`.

Tests should cover these cases. A form with provider 15, or with `auto_wan` 2, is refused and leaves the record unchanged. With `auto_wan` 0 and no `wan_ip`, the result is `auto_wan` 1 and the `select_port` value. With `auto_wan` 0 and a malformed `wan_ip`, the form is refused. Domain "<custom>" is accepted. An XML entry with the provider given by name, and another given by number, both read back to the same index, while an unknown name returns null. The export's provider text still matches the old table's names.